The conversions between UTF-8 and UTF-16, and the counts of code units and bytes, live inside the Windows-only text code and are tested only there. Code on other systems needs the same behaviour. Wanted: one shared set of these helpers that behaves the same on every system and is tested everywhere.

It must carry non-BMP characters and the line and paragraph separators through unchanged in both directions. Lone surrogates and malformed UTF-8 must become U+FFFD in a predictable way, and the counts must match what the conversions produce.

It must also be able to cut UTF-8 to a limit without splitting a character.

Today utf16Length, utf8Length and utf8Prefix sit under hexquill::win32 and are exercised by a single TextLengthTest next to the row-cutting tests. Another module carries its own hand-written check for well-formed UTF-8 sequences. I want one shared decoder that reports a character's length, which that module can call, plus toUtf16/toUtf8 and the two length functions built on the same decoding. That way counts and conversions cannot drift apart. The row and edit code moves to hexquill::long_text. Its tests then rely on these shared helpers instead of owning them, and its callers still need a look.

wchar_t is 16 bits on Windows and 32 elsewhere. The wide form should still hold one UTF-16 code unit per element everywhere, so a character outside the BMP comes out as the pair 0xD83D 0xDE00 even on Linux. For bad input the rule should be one U+FFFD per byte that is not part of a well-formed sequence. A stray continuation byte gives one. A cut-off E2 82 gives two. An overlong C0 AF gives two, because C0 can never start a sequence and AF is then a stray continuation. So the test string "\x80x\xE2\x82y\xC0\xAF" yields seven units, and utf16Length must agree at 7. In the other direction, each lone surrogate becomes EF BF BD, so {a, D800, b, DC00} is 8 bytes. Empty input must give empty output both ways.

The tests should pin a round trip through NBSP, U+2028, U+2029 and an emoji, with both lengths matching the sizes of the other form. They should pin the replacement cases above. They should also pin utf8Prefix as a limit in bytes that backs off to a character boundary: on "aé😀", limits 2 and 6 stop early, and 0, 3, 7 and anything larger land exactly.